Ini text written by the storage does not always read back as what was saved. Floats keep only fifteen significant digits, so most values come back slightly different. Key and section names with a leading space or tab, a leading # or ;, an = sign, or a line break get silently lost, moved or split on the next load. Ini headers may also nest sections far deeper than the binary stream allows. Saving should produce text that reloads exactly, or fail with an error. Reading should cap nesting where the stream caps it and keep going.

The writer's float text is the clearest case. The golden test expects "Third=0.333333333333333", and the read-back test allows a relative error of 1e-14 under a comment saying fifteen significant digits are kept. So a double saved to ini and loaded again is usually not the same double. I want the shortest text that parses back to the identical bits. Then 1/3 becomes "0.3333333333333333", and the existing tests can check exact equality instead of nearness. Short values such as 2.0 and 0.000015 should keep their current golden forms. A fixed seventeen-digit format would also round-trip, but it would turn 0.1 into noise and break every golden line, so shortest round-trip is the better choice.

Names have the same kind of problem. The writer probably emits key and section names verbatim. A key that begins with a space or tab loses it when the line is trimmed. One that begins with # or ; becomes a comment. One containing = splits at the wrong place. A CR or LF anywhere, in a key or in a section part, breaks the line. None of these fail at save time; the data just changes on the next load. Escaping them would invent a syntax other ini readers don't share, so I refuse them instead. Saving throws TrsException with a message naming the section or key, built through rsError. That refusal needs a real boundary, though. A trailing space, an inner space or tab, brackets, a quote, a later # or ;, and UTF-8 all read back fine in key names and must keep working. Section parts with a leading space, a leading #, an =, or brackets also read back and must keep working. There is one more case. A section loaded from a binary stream can hold a backslash in its own name, which no path can express, so the header would re-split into two levels. That must be refused too.

Depth is the third issue. The storage file keeps a private kMaxStreamDepth that limits only the binary stream. An ini header like "[d\d\d…]" can nest arbitrarily, which the stream then cannot save. At 100,000 levels it also stresses anything that recurses. I want one shared limit, kMaxSectionDepth, used by the stream, the ini reader and the ini writer. On reading, a header deeper than the limit is refused as a whole. Nothing along its path is created, and its keys are dropped. Reading then continues at the next header, so "[after]" still loads. Depth counts runs of separators as one part, matching how paths are split. On writing, the header name is built by walking up the parents. That walk stops and refuses once the chain exceeds the limit, so a section nested too deep through the API cannot produce a file the reader would reject.

Deep chains also have to be cleaned up. Deleting, clearing or renaming a 100,000-level chain must not recurse. That lives in the storage code and its own tests, but my ini test clears such a storage afterwards. Those paths probably still need a look, together with the new name lookup.

For tests in this file, I update the golden float line and replace the near-equality check with exact equality. A new test round-trips about 3000 doubles bit for bit, using memcmp so -0.0 counts. It covers denormals, the extremes, 1e23, and random finite bit patterns from a fixed seed. Name tests list the refused names and their close relatives that must survive a write-and-read with unchanged keys. A hand-built 28-byte stream block supplies the a\b section. The depth test checks five things: a header at exactly the limit loads; one level deeper is skipped; reading continues afterwards; what was read writes back and reads again; and a huge header creates no sections or keys and leaves the storage clearable. A chain one level past the limit, built through the API, must throw on save.